The engine tests carry their own hand-written copies of the plug-in's default parameters for the FOH and Monitor editions. These copies can drift from the values the plug-in actually ships, and nothing catches the drift. The tests should run against exactly the defaults the plug-in's parameter table declares for each edition, so there is one source of truth.

In this engine test helper header, fohDefaults and monitorDefaults build an rvdsp Parameters record field by field. FOH uses grab 0.6, ride 0.5, style 0.25, expDepth 10, maxSquash 14, and so on. Monitor copies FOH and overrides a handful of fields. Meanwhile the parameter table already has engineDefaults, which fills every field of the record from each parameter's per-edition default. Until now that function took a table-local Column enum, which gave the engine tests no tidy way to call it with the engine's own edition type. The table now takes rvdsp::Edition instead. That lets me make both helpers one-liners over quillmaren::params::engineDefaults, after including plugin/ParameterTable.h.

I'm choosing to delegate rather than keep the literals and add a cross-check, because a second copy is exactly what drifts. The ParameterTable tests already pin the expected records bit for bit, including Monitor's style 0 and its missing order field. Two points still need a look. First, the engine test target has to be able to include and link against the plug-in header. Second, any engine test that quietly relied on a hand-written value the table doesn't share, such as the peak-first flag or the feedback-guard default, could change its result. I also have to check that nothing else still refers to Column, or includes the old EditionColumn header.